The program only takes in SNMP traps today; it has no way to take syslog messages, and nothing in the configuration file lets an operator say where syslog should arrive. I want a [Syslog] section that is read at start and written back when changed. It should give a UDP port, a TCP port and a TLS port, where 0 switches that listener off. It should also give the certificate, key and CA files for TLS. A port outside 0..65535 should be bounded and reported like the other bad numbers, so a typo never silently breaks intake.

Bounded number settings in this file are read through boundedSetting. It checks whether a key exists under [Global], reads the text with a buffer size, and if no number can be read it names the key in `problems` and keeps the fallback. A number outside low..high is clamped to the nearer end and also reported. The helper is tied to [Global]: the section name is written into both the contains and value calls. The syslog ports live in their own [Syslog] section, so they can't use the helper as it is.

I don't want a second, near-copy of that helper for [Syslog]. Instead I'll turn the body into boundedNumber, which takes the section as a parameter, and keep boundedSetting as a one-line wrapper that passes "Global". That way every existing caller keeps its signature and its behaviour, including the default buffer size of 256. The problem messages stay identical, because they only name the key and not the section. That does mean a bad "UDP" is reported without saying it's under [Syslog]. I'll accept that for now, since the keys UDP, TCP and TLS are distinctive enough.

syslogFromProfile starts from a default SyslogSettings, so the header's defaults apply: UDP 514, TCP 514, TLS 0. Each port is bounded to 0..65535 with its default as the fallback. Port 0 is a valid value, because it means the listener is off. The three file paths are plain strings read with a 4096-byte buffer, since PEM paths can be long and 256 could cut them off. They default to empty. I won't validate the files here. Whether TLS can really listen with those files is the session's business, and the session collects its own problems list for that. settingsFromProfile fills settings.syslog with this, passing through the same `problems` pointer.

For writing, SettingsChanges gets an optional SyslogSettings. When it is set, writeSettings writes all six keys together, after the follow-new-events key, which keeps the documented order. Writing the whole block rather than single keys fits how a dialog would hand over one edited group. One side effect is that an empty path is written as an empty value, not removed. Reading an empty value back gives the same empty string, so the round trip still holds.

Edge cases worth covering:
- negative ports and ports above 65535 are clamped to 0 or 65535 and reported
- non-numeric text keeps the default and is reported
- a missing [Syslog] section produces the defaults and no problems
- a missing key is not a problem at all; only unreadable or out-of-range text is

The header comment on settingsFromProfile needs to mention that syslog ports are bounded, and the writeSettings order comment needs to list syslog.

Tests should pin down:
- defaults with an empty profile
- clamping at both ends, with the exact problem text, for example a TLS port above 65535 reported with 65535 used
- non-numeric text falling back to 514 for UDP
- path values read intact, including a long one
- a writeSettings round trip through settingsFromProfile giving an equal SyslogSettings, which the defaulted operator== makes easy to compare
- the existing boundedSetting cases still passing without change